The disk image readers and the FAT boot sector check each carry their own small "is this a power of two" helper, and the copies are not quite alike. The same validation should be written one standard way everywhere, with the same accept/reject behaviour for block sizes.

In openDynamic the VHD reader reads blockSize_ from the header. It rejects it when a file-local isPowerOfTwo, which takes a uint64_t and tests v != 0 and v & (v - 1), says no, or when it is below kSectorSize. The VDI and VMDK readers define the same function. The FAT code has a uint32_t variant that already wraps std::has_single_bit. Keeping three or four private copies only invites drift. Writing a shared project helper would still be a wrapper around something the standard already provides, so I call std::has_single_bit directly and include <bit>.

std::has_single_bit returns false for zero, so dropping the explicit != 0 loses nothing. It only accepts unsigned integer types. blockSize_ is probably a uint32_t, given the %u in the message, and the FAT call sites pass uint16_t and uint8_t values, so each one still needs a quick compile check. The error message stays unchanged. A test should confirm that block sizes of 0, 256 and 1000 are rejected, and that 512 and 2 MiB are accepted.